Threaded transition effects have nowhere to run: the runner has no component that draws a transition on the screen's surfaces in the background. Such transitions should run alongside the main loop. They must be halted cleanly when the game restarts or shuts down, so a transition never outlives the surfaces it draws on or carries over into a fresh game.

Today the runner owns the screen, sound system and read log, but nothing that runs a worker-driven transition. The kWorkerEffect tick path only polls screen_->effectBusy() and asks the worker to stop when skipping, so something has to own the worker thread and its lifetime. I want the runner to hold the worker as a unique_ptr next to the other subsystems. In initialise() I create it right after the screen's display comes up, since it draws on the screen's surfaces. The header needs a forward declaration and the member, and the tick code shows each worker frame and yields while the effect is busy.

Lifetime is the part that matters. In shutdown() I stop the worker before restoreDisplayMode() and before the other members are reset, because a worker still drawing while the surfaces go away would touch freed memory. In restart() I stop it first, ahead of enterInitialState(), so a transition from the old session can't paint over the new one. Both calls are guarded, because initialise() can fail before the worker exists. A test should pin down that restart and shutdown during a running effect both leave effectBusy() at zero, and that shutdown before initialisation completes doesn't crash.